Saving a radio data file on a full disk can go wrong. A write can fail part-way through, and the saver then risks losing the old file or leaving a half-written or temporary file behind, or it may not report the failure at all. A program that passes a file-size limit is killed by the signal before it can say anything. Saving onto a path that is a directory, pipe or device should also be refused instead of replacing it. After any failed save, the old file must be intact, the error reported and the directory clean.

The documented contract of datfile::write is a temporary file followed by a rename, with the old file surviving any failure. That promise only holds if every step before the rename is checked. If a short or failed write, or a failed flush, slips through, the rename installs a truncated file over a good one. That is the worst outcome for a user's radio configuration. The implementation probably does not check all of these results today, and that still needs a close look. The stricter contract becomes: every write and the flush are checked before the rename, nothing new is left behind on failure, and a path naming something other than a regular file is refused with "not a regular file".

There is a second, process-level cause. When a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process. So no careful error checking is ever reached. The CLI, the GUI and the simulator each need to ignore SIGXFSZ at the top of main, guarded by #ifdef SIGXFSZ. Then the write fails with EFBIG and goes through the normal error path. For the CLI, that path is the "cannot write the file:" message and exit code 1.

Testing a full disk directly is impractical, and a file-size limit gives the same failure in a way that can be reproduced. I cannot set that limit in the test process itself, because it would also hit the test's own files and outlive the test. Running the CLI through QProcess does not exercise datfile::write in isolation. So the unit test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the chosen limit, calls datfile::write, and sends back "ok" or "error: <text>" through a pipe. The parent reads the pipe, waits for the child, and reports "crashed" unless the child exited normally with status 0. That distinguishes a reported error from a killed process.

The boundaries matter. The header is 48 bytes and the payload is 3072, so a full file is 3120 bytes. I cover these cases for an existing target: a limit of 0 where nothing fits, 1000 bytes, 3119 bytes (one byte short), and exactly 3120, which must succeed and produce fileBytes(patternImage()). For a new target I cover 1000 and 3120. On failure the error text must not be empty. The old contents must be unchanged, or the file must not exist if there was none. The directory listing, including hidden and system files, must contain only radio.dat, or nothing at all. That is what catches a leftover temporary file.

The non-regular cases are a FIFO made with mkfifo and a plain directory. Renaming over a FIFO would quietly replace it, and opening it for writing could block, so the refusal has to happen up front. The test expects exactly "not a regular file". The target must still be what it was: a directory stays a directory, and a FIFO is still not a regular file. The target must be the only entry in the directory.

The CLI test mirrors this from the outside. It runs the binary under "ulimit -f 1" via sh and checks exit code 1, the message prefix, the untouched old output, and that no extra files remain. The header comment of write also needs updating to state the stronger guarantees.